Scripts driving the host cannot drop down a menu from the explorer's menu bar and see what it lists. A `menu CAPTION` command should open it, print its items, show it open in the window for screenshots, and close on `menu`, on a click, or when its explorer closes.

HostProgram keeps its window commands in m_windowCommands, but it has no notion of an open menu. Scripts can list controls and click them. They cannot ask what a menu bar popup shows, and a window view cannot render one open. I want one owner of that state, a DroppedMenu member. The Execute handler for "menu" drives it. The click handler and the explorer-closed callback close it or forget it, so it never points at a dead explorer. The window view reads it through a const Dropped() accessor instead of keeping its own copy. The button-style lookup the frame does today can move into DroppedMenu::Style, so the printed list and the drawn popup agree on faces.

Edge cases: the caption match ignores '&' and case. An unknown caption gives "the menu bar has no menu" with the name quoted. A button with the msoButtonCaption style shows no face. A test should drop "tools", check the header and the item lines, and then check that Find returns nullptr after "menu" and after "close".